When the reader of measure's output goes away mid-run, for example a closed pipe, measure should end quietly with success and no error text. It should not try to write a final document nobody will read, and should not turn that into a failure.

Measure already treats a vanished reader as a clean end: `closed` is true when `out.Close(why)` succeeds or `out.ReaderGone()` holds. But `r.documented` stays false in that case. The code that writes a last JSON document for undocumented results therefore probably still writes one into the closed output. Now that standard output is flushed and checked at exit, that write would make the tool report "cannot write the standard output" and exit with EXIT_FILE. Measure's quiet ending would become a failure.

I could make the exit check ignore a broken pipe. That would hide real write failures for every other command, so I set `r.documented` from `out.ReaderGone()` right after closing. I also widen the field's comment to add "or no reader is left for it". A full disk is not a vanished reader, so it stays a reported failure. The test should close the read end during `--quiet` and `--json` runs and expect EXIT_OK and empty stderr.